Cancelling a code-generation run gives unclear feedback. A cancel that stops the run in time ends silently, so the user cannot tell whether anything was written. A Cancel clicked while the files are being written can be missed entirely, and when it is noticed the message reads awkwardly. Neither message should appear when a stop signal is ending the program. Separately, the "Profile Changed on Disk" prompt offers Overwrite, Reload and Save As but no way to back out. Escape or closing the box is taken as Save As. Users need a real Cancel that saves nothing and keeps them in the wizard.

In GenerateCode, a run that ends with ERR_CANCELED while the files are being written is swallowed. The progress window is then closed, and progress.Cancelled decides whether to say that Cancel came after the files were written. A Cancel click still sitting in the event queue at that point never reaches the window before run.Close(), so that message can be lost. I want to pump events once before closing so the click lands and sets Cancelled. The catch-all path is different: it closes the run, passes the warnings to the build page and rethrows. A cancel that stopped the run before writing therefore leaves the user with no word at all. I rethrow inside a nested try so I can catch AppError, show "nothing was written" for ERR_CANCELED and rethrow in every case. Any other exception passes through unchanged, and the caller's handling stays as it is. Both messages are skipped when MStartExit::Stopping() is true, because a stop signal ends the program and a modal box then would be in the way.

In ResolveChangedProfile, the dialog is vbYesNoCancel with three custom labels. frm0MsgBox puts the third choice on the Cancel (reject) role, so Save As answers vbCancel, and Escape does the same. I am extending frm0MsgBox so that with four choices the third becomes an action button answering vbRetry and the fourth takes the Cancel role. Here I add a "Cancel" label, a line in the text explaining it, and return false on vbCancel. The code after the vbNo branch probably treats whatever remains as Save As. That needs a look, because Save As now answers vbRetry rather than vbCancel.

Tests should pin down several things. Escape or Cancel on the profile prompt saves nothing and returns false. Save As still runs. A four-choice box maps its buttons to vbYes, vbNo, vbRetry and vbCancel. A cancelled run shows its message unless stopping.